On a model with thousands of tables, every small layout edit on the canvas pauses noticeably: resetting relationship labels, aligning or resizing the selected objects, and moving or sizing by mouse. The pause comes from how each of these edits records its undo step. They should feel instant and still undo and roll back exactly as they do now.

Today each TDocumentEdit in SelectResetLabels, AlignObjects and ResizeObjects takes a snapshot of the whole model with GetModelXML when it opens. On failure it restores through RestoreXML, and on Commit it pushes that text onto the undo list and recalculates the bounds of every page. For an edit that only shifts the positions of objects on the active page, serializing and reparsing the entire document is wasted work, and on a large model that cost is the pause. The document side now accepts an edit scope, so at these call sites I pass TEditScope::ActivePage. The snapshot, rollback, undo step and bounds recalculation then cover only the shown page, and its objects are read back in place.

I can only do this where an edit adds, removes and reorders nothing, because a page snapshot cannot bring back lost objects. Label reset, align and resize qualify. Edits that create or delete objects keep the Document default. A nested page-scoped edit inside a document edit is fine, but the opposite nesting should assert. Tests should check that align, then undo, restores the earlier positions, that other pages stay untouched, and that a failed resize rolls back.